When the plan view is zoomed in, clicking in the middle of a wide track piece selects nothing. Picking only counts a click as a hit when the nearest drawn outline is within a few pixels. At high zoom, the edge of a piece's bedding can sit dozens of pixels away from its centre line, so a click right on the piece misses it. A click anywhere on a visible piece should select it, even when its edges are far away. A click clearly beside the piece should still select nothing.

Right now PickElement asks the world for the nearest object to the click through GetNearestObject. If that nearest point is not closer than kPickDistance, it returns nullptr. That works at normal zoom. At factor 4, though, the bedding outline of a straight piece lies well outside that distance from its centre line. A click inside the piece is therefore "far" from everything drawn, and the piece cannot be selected by clicking on it. The real cause is that picking measures distance to lines, while the user sees a filled area.

I will keep the outline test first, so that the existing behaviour and its ten-pixel tests do not change. When it fails, I fall back to an area test. The world gets GetObjectCovering, which walks the objects from the last-drawn down, skips unpickable ones and those whose screen box does not contain the point, and checks whether the point lies inside a triangle's ground-plane projection. Edges count as inside, and winding order must not matter. Going from top to bottom makes the object on top win among overlaps. Faint layers stay out of picking, as they do for nearest-object picking.

Pieces whose drawing has no filled triangles would still be missed. So as a last resort I add TrackPieceUnder. It looks only at TRefExt elements that are not hidden or faint and whose screen box holds the pixel. For each, it finds the nearest point on its routes with FindNearestPathPoint and accepts the piece if the ground distance is at most half the bedding width. The closest such piece wins. The bedding width comes from the "bedding" attribute on the parent of the rail definition, defaulting to 40 when that is missing or unparsable. The screen-box filter keeps the cost down on large plans. The class header needs a forward declaration of TRefExt and the two new private members.

The tests should cover both levels. At the world level: a point inside a triangle hits, a point on an edge hits, and a faint object drawn on top is ignored in favour of the one below. A later object wins over an earlier one. A point beside the slanted edge but inside the box misses, and a point outside the box misses. At the editor level, zoom to factor 4 and check three clicks. One at the centre finds the piece. One 60 pixels off, on the bedding near its edge, finds it too. One 100 pixels off returns nullptr.